At 150 or 200 % display scaling on a small screen, such as a laptop, the main dialog comes out taller than the screen, so part of it is cut off. The window should shrink in proportion until it fits the work area, and stay as it is where it already fits.

Today the header offers `centreOnOwner`, which keeps a dialog within its screen's work area but cannot make the window smaller. The dialog manager sizes a window from the template's font in dialog units, so at a high scale the template's own point size makes the window bigger than the screen. Scaling the window after creation would leave the controls and text at their old size. Rewriting the font size in a copy of the template, and creating the dialog from that copy, gives the same layout smaller in proportion. I'll declare a function that returns the adjusted template bytes, or nothing when the template already fits, plus a helper that gives the work area of the owner's screen, falling back to the main screen when there is no owner. A floor of 5 points keeps the text from shrinking to nothing.

The implementation has to parse the DIALOGEX header to find the font offset and then measure the window size the way the dialog manager does. Templates that name no font get no rewrite. The dialogs' creation code probably needs updating to use the rewritten template. A test should pin three things. Passing the full window size returns nothing. A three-quarter area returns a template whose window fits inside that area and is not much smaller than it. The width-to-height ratio of the window stays the same.